The corpus tests for the group reader do not skip when the drawing corpus is absent. They either fail or do nothing, while other suites already skip in that case. I want these tests to skip cleanly and say so when there is no corpus, the same way everywhere, so that a checkout without the drawings still gives a clear test report.

Two tests in this file loop over corpus drawings. EveryDrawingReadsToItsEofGroup has an exception list with ezdxf_recover01.dxf, and BinaryAndTextCopiesDeliverTheSameGroups works from named stems such as acadsharp_sample_AC1009. Neither checks that the corpus exists before it starts. Without the files they probably fail on opens that cannot succeed, or pass without checking anything. Elsewhere, ReadDxfToDib and DrawingInfo each write their own "if drawings.empty() GTEST_SKIP()" line after calling qztest::CorpusDrawings().

I'll use one shared macro, QZTEST_SKIP_WITHOUT_CORPUS, and put it first in every corpus test. That gives one place to decide what "no corpus" means and one skip message. A check on CorpusDrawings() being empty would be awkward for the stem-based test anyway, because that test never lists the corpus. The macro has to expand to GTEST_SKIP directly, not live inside a helper function, so that the skip returns from the test body. I'll replace the hand-written checks in the other suites too. With the corpus present, the tests should behave exactly as before. Without it, each should report as skipped.